When a write leaves the card's file system damaged, the error screen only offers retry. The owner then has to leave the app and repair the card by hand with a disk utility. We want the error screen to offer a repair of the damaged card in place, followed by another try of the step that failed. This should only happen where the storage can do the repair.

Today the error screen's actions in kActions include "retry", which calls Service::retry(). That either re-selects the card or runs preflight again. When the problem carries the card_damaged hint, retrying on the same damaged file system can't help. I'm adding a "repair" action on Screen::error, restricted to normal mode. It is gated by canRepair(), which checks for a card_damaged problem, a chosen card, a storage that is a Repairer, and not manualEjectOnly(). Because of that gate, the dynamic_cast to Repairer in repairCard() can be trusted.

Repair unmounts and remounts the card, and UDisks2 may mount it at a new path. So after a successful Repair I refresh card_.chosen from Storage->List by matching the ID. I do this before calling retry(), so the retry runs against the card as it is mounted now. If Repair fails, the card is still damaged. I fail with an access fault that keeps the card_damaged hint, so the manual-repair wording and the repair offer both remain. Only when retry succeeds do I set notice_ to "repair.done". Tests should cover several things: the repair call count on FolderCard, a repair_error that keeps the hint, a moved mount path being picked up, and the notice appearing after success.